The console check is the only way of telling a device's holder that does not answer in the same form as the others. It lives among the board-UART helpers as a plain yes/no. The device holder lookup has to turn that into a holder by hand. The sysfs root override that tests use is also tied to the board-UART code. The console should be reported as a holder in the same form as a lock or a controlling terminal. Device-name lookups should not depend on the board-UART module.

Today carriesTheConsole in the board-UART code reads console/active under classFolder() and returns a bool. holderOfDevice then builds DeviceHolder {0, QString(), true} itself before trying the lock checks. The sysfs root lives in a private sysfsRoot() in that same file, set through readSysfsBelow. I want the console check to sit beside holderByDeviceLock and holderByControllingTerminal and return an optional DeviceHolder. That lets holderOfDevice chain it like the others. The root override moves to devicenames.h as sysfsPath and readSysfsBelow, and boarduarts uses it too.

The new holderByConsole keeps the "/dev/" prefix guard. It opens /sys/class/tty/console/active through sysfsPath, reads at most 256 bytes, trims them and looks for the name below /dev among the space-separated entries. An unreadable file gives nullopt. Includes in the tests need to switch to devicenames.h and devicelocks.h. The adapter numbering test should pin down that ttyAMA0 has a holder exactly when the faked console lists it, and that numbering the UART is still unaffected.